The factory that makes a new default body part from a type id or name is declared beside the `body_part` base. That ties the base to every concrete kind of part. It should sit with the composite body, which already holds parts of every kind, so the base stays independent of the kinds. Callers must keep the same behaviour.

Today `body_part.h` declares both `create_body_part` overloads next to `body_part_type_name`. Making a sphere, capsule, face, manifold or `composite_body` needs all of their headers, so wherever the factory is defined probably has to pull every kind into the base's layer. The composite is the one part that already knows about all kinds, so I'm defining both overloads in the composite's source and declaring them in `composite_body.h`. The base header keeps only `body_part_type_name`, plus a comment pointing to where parts are made. I'd rather do this than start a separate factory unit, because the composite is already the natural home. Any caller that used the factory through `body_part.h`, such as the IO source, now needs to include `composite_body.h`. The rest still need a look.

The behaviour must not change. The id overload switches over the five type ids and returns null for anything else. The name overload walks ids from 0 until `body_part_type_name` returns null, and hands the matching id to the id overload. That loop assumes the ids are contiguous from 0. A test should check four things: each known name, including "composite_body", round-trips to a part of the right kind; each known id does the same; an unknown id gives null; an unknown name gives null.